Every image grabs three vertex batches as soon as it exists and again after each device reset, even though most images are never drawn through a batch. Each batch costs 5 to 17 KB of vertex memory. An image should hold a batch only once something is queued into it.

Today `c_image::after_reset` calls `create_batch` for `tra_`, `unt_` and `ps_` unconditionally. An image, including the gfx default image and a font's atlas image, probably gets its batches through that same path when it is made. Every image therefore holds three default-pool vertex buffers whether or not it is ever queued into. I want `queue` to create the batch itself when `b.data` is null. After a failed draw leaves a batch unlocked, the next queue then rebuilds it too. `after_reset` then builds nothing.

Between `before_reset` and `after_reset` nothing may be created. The old behaviour of silently dropping those primitives depends on the batch's data pointer being null. A plain null check cannot tell that window apart from "not made yet", so I need a separate resetting flag. Creation errors now come from `queue`, not from `after_reset`. I'll rename the raised function in `create_batch` to `c_image::create_batch` so the report stays accurate.

The resource-count expectations in tests must drop the batches of images that were never queued into. In this font test, the atlas image and the default image no longer add three batches each, which leaves 2 + 1 + 2. The gfx tests should also check that a batch appears on its first queue, and that a failed creation raises from `create_batch`.